A Matroska file written by mkvmerge with a subtitle track and then cut short is judged wrongly. Its picture and sound end is taken as unknown or as the stated length, because mkvmerge keeps per-track lengths at the tail and the subtitle keeps the file's length from counting. When such a file ends before its head says it does, its real length should be recognised as the end of picture and sound.

Today statedEndUs takes each stream's duration first, then its Matroska "DURATION" tag, then the container's length. It uses the container's length only when containerSpeaksFor says no other stream could have set it. In a truncated mkvmerge file the tags sit at the tail and are lost. The SubRip track beside picture and sound then stops the container's length from counting, so the end comes out as 0. The file itself tells us it was cut: the Segment element at its head carries a size, and the writer fills that size in when it finishes. If the Segment ends past the file's size, the file stops short. Then whatever the container's length is, it cannot have been set by a later subtitle cue, so it speaks for picture and sound. An unknown Segment size, as in a live recording, or a head that can't be read must not count.

In the header I keep an m_shorterThanStated flag that open sets for Matroska only. containerSpeaksFor should accept it as well. The comments on statedEndUs and containerSpeaksFor need to say so, and the sourceChanged comment should name change time like FileIO's does. A test should pin down an mkvmerge file with a late subtitle that is cut short: it must be judged by its real end, in both lossless and re-encoding modes.